The batch command's source and its neighbours in the CLI do not match the project's formatter settings. Some functions sit on one line, some lines run past the column limit, and some includes are out of order. Running the formatter over these files produces noise that buries real edits in review. The code should be brought into line with the formatter, with no change in behaviour.

In this file the formatter objects in three places. OnInterrupt sits on one line as a short function. In FinishedRow, the WIFSIGNALED branch puts the condition and its long FailedRowTail return together on one line that runs past the limit. In BatchCommand's progress callback, the estimate of time left is broken in the middle of the Clock argument, which is not how the formatter would wrap it. I reflow each of them as the formatter does. The interrupt handler gets a braced body on its own lines. The signal branch puts its return on the next line. The "about … left" assignment moves under the if and wraps at the plus operators. The expressions stay the same: the elapsed-over-finished times remaining-cases arithmetic, the exit codes 0 and 2 counting as a normal end, and the messages, so nothing the user sees changes.

The same pass touches other CLI files and the batch test. It expands one-line helpers like Available, FigureName, FigureLabel and HasTool. It wraps long snprintf format strings and loops, and puts includes in order, for example cstdio before cstring and fcntl.h before gtest/gtest.h. I am not adding a test, because behaviour is unchanged. The existing batch tests, including the interrupted-batch and twelve-row cases, should pass as before. The useful check is that a second formatter run leaves these files untouched.